Some short function bodies and guarded statements in the form-controls code sit on a single line, and this does not match the brace and line-break style the rest of the project is being moved to. Bring this file into line so the project reads consistently. Behaviour must not change.

Today FormControlsTable returns kControls from a one-line body. In PanelLookOf, the optional background picture is set by an if statement on the same line as its condition: only when control.picture is non-empty does it fill look.backgroundPicture through AssetBytes. The matching window code follows the same pattern with ToQColor, the icon loop, the reverse-order loop and the search-button connect. Those are being reformatted the same way, with bodies and guarded statements on their own lines and the long QWidget constructor call rewrapped. The likely cause is a formatter setting that forbids short functions and short ifs on a single line.

I keep this purely to layout. Adding braces around the single guarded statement would also be clearer, but the other files leave them out, so I don't add them here. Nothing semantic moves. The empty-picture guard, the edge arithmetic and the pen settings stay as they are. No new test is needed. The existing build and any tests over PanelLookOf and FindControl should pass unchanged, and running the formatter again should produce no further edits.